The bridge between the shell and its web pages still reaches straight into Qt WebEngine. It takes the page object from each browser, adds and removes page scripts itself, sets the web channel on the page, and runs JavaScript through the page. The browser wrapper is moving to its own browser module, and everything outside it should talk only to the wrapper. The bridge should keep exactly what it does today: the same script at document start, the same channel, the same trust checks and the same cleanup. It should do this through the browser wrapper alone and include no WebEngine headers.

Right now TBridgePage::Page() returns the QWebEnginePage of its TChromium, but only when HasPage() says a page has been made. Everything else in the bridge works on that raw page. Attach's install lambda calls setWebChannel with the main world and inserts a QWebEngineScript that a local PageScript helper builds: main world, document creation, no subframes, named ScriptName. UpdateState finds every script by that name, removes them and inserts a fresh one. The destructor clears the channel and removes the scripts. RunInPage calls runJavaScript in the main world. MayCall and UpdateState read url() off the page for IsTrusted.

The need is about layering, not a bug. Chromium.h is moving under client/browser, and TChromium already exposes RunJavaScript, url() and LoadEnd, which the tests are switching to. So the bridge should stop knowing what a QWebEngineScript is. I'll make Page() return the TChromium itself, still null while HasPage() is false, so the "no page yet, nothing to trust" guards work as they do now. The pointer type changes at every call site, from QWebEnginePage* to TChromium*. Because url() exists on both, the trust checks read the same.

For the script I'll use a single SetDocumentScript(name, source) on the wrapper. It replaces whatever script carries that name, and an empty source removes it. That covers all three uses: install, update and teardown. The find/remove/insert loop then happens in one place instead of being copied. The injection details (document creation, main world, main frame only) become the wrapper's job. I'll have to check that its implementation keeps them, or the page script starts showing up in subframes or an isolated world. SetWebChannel(channel) likewise has to bind to the main world, because the page script expects the channel object there. RunJavaScript(script) should also stay in the main world.

The deferred path gets simpler too. At the moment the PageMade connection wraps install in a lambda to drop the TChromium* argument and pick up the QWebEnginePage*. If install takes a TChromium*, I can connect it directly. That works whether PageMade's signature is the one-argument form (TChromium*) or the current two-argument one, since the TChromium* comes first either way. Qt's connect drops a signal's extra trailing arguments, so the trailing QWebEnginePage* would simply be ignored. The connection stays single-shot and stays bound to endpoint, so if the endpoint dies first, nothing runs.

Edge cases I want covered. In the destructor, FPages may hold pages whose TBridgePage or TChromium is already gone. The QPointer checks and the null from Page() still guard those cases. TBridgePage holds FChrm as a QPointer, so Page() has to return FChrm.data(). Clearing a script with an empty source must not leave an empty script behind that still runs at document start. The Chromium.h include becomes the full client/browser path. The QWebEnginePage, QWebEngineScript and QWebEngineScriptCollection includes go away.

The tests stop touching page(). They wait on TChromium::LoadEnd, read FBrowser->url() and evaluate through RunJavaScript with a callback. They should still pin down the following. On a trusted page the script is present at load and the cef object exists. After navigating to a foreign origin, cef is undefined. A browser whose page is made later gets the script before its first load, which is the window.atLoad check, and RunInPage on it is dropped beforehand. A forged token is refused.